The window can stack several message boxes on top of each other. When the connection cycle reports an error, the box opens while the cycle is still mid-handling, so the window behind it shows a half-updated state. The same event can also raise the same box more than once. The window should show one box at a time, hold a box the cycle reports until its handling has finished, and show each event's box only once.

Right now every caller reaches the message box service through the `boxes_` pointer and opens its box at once. The cycle callbacks, meaning `ShowError`, `ReportError` and `LogEnded` with bad communication, open their modal box from inside the cycle's handling. While that box's modal loop runs, more events can arrive and open a second box on top of the first, or the same box again. I want a gate in front of `IMessageBoxes`. It knows whether a box is open or a question is being asked, and it queues everything else. Each queued box gets its own `clock_.After(0, ...)` tick, so it appears only after the current handling has returned. Any box that equals the open one or one already waiting is dropped.

A question is the user's own action and needs its answer straight away, so `Ask` goes through directly. Boxes requested while it is open wait behind it. Errors from user actions, such as the parameter files, backups, compare, link settings and FormCreate, keep opening at once. I split those off as `ErrorBox` and leave `ShowError` as the posting path the cycle uses. The general-report caption becomes a shared constant so posted reports match. Tests should check three things: a box posted during cycle handling appears only after a clock tick, two identical posts give one box, and a box requested during an `Ask` waits until the answer is given.